The generated sign-in button enums (colour scheme, content alignment, native size) also appear under the enclosing namespace for any code that includes the container's header, so tests and other callers come to depend on that leaked spelling. The enums should be reachable only under their generated namespace, with nothing changing in behaviour.

Right now the container header puts a namespace-scope using declaration for generated::GoogleSignInButtonContentAlignment into marbletoft::rurur_evidur_ovazoz. Every file that includes it therefore sees the enum at the outer level. The tests use that outer spelling, for example marbletoft::rurur_evidur_ovazoz::GoogleSignInButtonColorScheme::light in the ButtonReference test. The colour-scheme and native-size names probably leak the same way through another header, and I need to look at that before relying on it. I could keep the alias and live with it, but then a header decides name lookup for all its includers. I would rather keep any shortcut private to each implementation file.

So I drop the using from the header and write generated::GoogleSignInButtonContentAlignment for the contentAlignment accessor, the setter and the member. The .cpp files that need the short names get their own using declarations for GoogleSignInButtonColorScheme, GoogleSignInButtonContentAlignment and GoogleSignInButtonNativeSize, so their bodies stay as they are. Every test assertion then spells the generated namespace in full. The expected values (light, dark, wide, center) stay the same. Nothing about behaviour changes, so the existing tests pin it down as long as they compile and still pass with the fully qualified names.